The varint decoder picks the best vector kernel the processor offers, but it stops at AVX2. Processors with AVX-512, including VBMI and VBMI2, still run the AVX2 kernel. We want an "avx512" kernel that is chosen only when both the processor and the operating system support everything it uses, and that can be found and forced by that name like the others. It should be tested as thoroughly as the SSE4.1 and AVX2 kernels: the feature choice, how much work the vector steps take on, correct results, and its lookup tables. Its benchmarks should sit beside the existing ones.

Today ChooseVectorKernels builds up SSE4.1 and then AVX2 from CPUID leaf 1 ECX, leaf 7 EBX and XCR0. Leaf 7 ECX is never read, and the comment in the chooser says an AVX-512 kernel will come once one can be run. To add one, CpuidWords needs leaf7_ecx, and ReadCpuidWords must fill it whenever leaf 7 exists, because VBMI and VBMI2 live there. The AVX-512 choice depends on the AVX2 choice plus F, CD and BW in EBX, VBMI and VBMI2 in ECX, and XCR0 bits 5 to 7 for opmask and ZMM state. KernelList grows by one slot in each array so it still ends in a null entry. Because the new kernel uses pdep and pext-free paths only where the old kernels do, I am rewording the BMI2 remark so it talks about those two kernels.

The test for the choice used one boolean, "also needed by SSE4.1", and that no longer fits three tiers. I am replacing it with the index of the first kernel that needs each bit. Clearing a bit should then disable that kernel and every kernel after it. The "others" word set (every bit except the listed ones) must invert leaf7_ecx too, or else the unlisted bits of leaf7_ecx would still be clear. The machine test reads the flags in /proc/cpuinfo. It should expect avx512 only when all five flags are present, and it should print which one is missing on an AVX2 machine so a skipped kernel does not go unexplained. The other tests should print when they skip a kernel for the same reason.

The new kernel does not decode like the other two. It reads each varint from its first byte, in blocks, and it finishes the ends with masked steps that are not counted as vector steps. The exact counts from VectorStepsTakeAllTheyCan therefore don't apply to it. What I can bound is how many values it leaves to other steps. That is at most the varints starting in the last 63 bytes, which is the ones ending there less one that straddles in from before. It also stores spare lanes, so the output buffer needs n + 64 slots rather than n + 8. In the long-value test, the avx512 run should have the long value leave the vector steps. The scalar steps take at most its 61-byte block and the masked steps at most 63 values, so the vector count lies between n − 125 and n − 1. Decoding now comes before the expected-count loop, so both kernel types share it.

A kernel that looks back to find where a varint starts could take stray memory in front of the buffer as a boundary. The Decode helper therefore places the payload right after a 0xff byte. That byte has the continuation bit set, so the kernel must not read it as an end of its own.

The kernel's shuffle tables should be checked on their own. I plan a test that calls BuildVarintTables and checks all 4096 twelve-bit keys: 4 continuation bits before the chunk and 8 inside it. Lane k covers the chunk's k-th end and holds consecutive indexes into the 16 bytes loaded from 8 before the chunk, but only when the varint is at most four bytes long and an earlier end among the 12 marks its start. Every other byte must be 0x80.

While checking this I looked again at DecodeBlocks. It forms p + 8 only when 8 bytes or more are left, through a conditional. Clamping the count with std::min, which needs the algorithm header, keeps the pointer inside the buffer. The benchmark main should also register the column benchmarks so the new kernel gets measured next to the others.